Connecting the block socket to an IPv6 address literal has no test, and the scripted fake test server can only listen on the IPv4 loopback. I want a test that connects to "::1", checks the socket reports IPv6 with the right remote address and port, and sends data. Machines without IPv6 loopback should skip it rather than fail.

The fake server's Start binds a sockaddr_in to 127.0.0.1 on port 0 and reads the chosen port back with getsockname, so only IPv4 is reachable. I plan to give Start an ipv6 flag that defaults to false, which keeps every existing caller working. With the flag set it opens an AF_INET6 socket and binds in6addr_loopback. I'll hold either address family in a sockaddr_storage with the matching length, and pick sin_port or sin6_port to fill port_. When the socket or bind fails, Start already returns false, which is the natural signal that a host has no IPv6.

The test calls Start(true) and skips with GTEST_SKIP if it returns false. It has the server expect two bytes. It calls ConnectTo("::1", port) and asserts LastError is 0. It then checks that Family is SF_IP6, GetRemoteSinIP reads back "::1" and GetRemoteSinPort matches the server's port. Last, it sends "v6" and checks that Finish succeeds and the first received message is exactly "v6". That shows the literal was not sent through name resolution into an IPv4 address.